The terminal program only ends cleanly on SIGTERM. Ctrl-C or a closed terminal (hang-up) kills it on the spot, which leaves the screen in curses mode and leaves the start-up copy and screen dumps behind as named files in /tmp. An unknown TERM makes curses print a message and exit the process. A missing background file is only noticed after the screen is taken over. A directory given as the stream is treated as a silent, empty runner. All of these should end cleanly, with a distinct exit status and no stray files.

Today only SIGTERM gets the `term_hand` handler. SIGINT and SIGHUP keep their default action, so the `cleanup` destructor never runs: `endwin` is skipped and `tqr_start_path`, a mkstemp file in /tmp, is never removed. The start-up window's screen dump works the same way, as a named file removed by hand. If the terminal goes away, `wait_idle` keeps polling a dead fd 0 and nothing stops the loop. `initscr` ends the process itself when the terminal type is unknown. `load_background` runs only after curses has started, so a missing `tqrtui_inter.txt` returns `tui_unopenable` from a half-built screen.

For signals, I install the same handler for SIGTERM, SIGINT and SIGHUP from one `ending_signals` table. This happens before curses starts, because ncurses probably leaves a signal alone once a handler is already set, and I want these signals to only clear `running`. There is still no SA_RESTART, so any of them also breaks the wait for the start-up section. The reader thread has to block all three, not only SIGTERM, so they reach the main thread; its header comment needs the same update. For a hang-up without a signal, `wait_idle` clears `running` when fd 0 reports `terminal_gone`. The start window's `wait_for_key` returns false in that case so the window stops waiting for a key that will never come.

I drop the named temporary files rather than tightening the removal paths. No removal code runs on SIGKILL or a crash. `std::tmpfile` gives an unnamed file that disappears with the process. So the start-up copy becomes a `file_ptr` in `session`, made by `make_start_file`, filled by `save_start`, and rewound before the window reads it. `load_start_line` now takes that FILE and rewinds at its end instead of keeping a static handle. The screen dump moves to putwin/getwin on a tmpfile, copied into stdscr with `overwrite`.

Restoring can fail, so `start_window` and `save_dialog` now report whether the screen came back. When it did not, `apply` calls `redraw_screen`. That needs the background in memory, so I split loading into `read_background`, which runs before curses, and `draw_background`. This also moves the unreadable-background failure ahead of any screen change.

For the terminal itself, `newterm(nullptr, stdout, stdin)` returns null instead of exiting, so I can return a distinct `tui_no_terminal`. The cleanup then starts with `endwin` plus `delscreen` on `s.screen`, replacing the `curses` flag. For the stream, an fstat check rejects a directory as `tui_unopenable`. A first `fgets` that fails with `ferror` is also unopenable, a signal during it gives `tui_ended`, and plain EOF still means a runner that said nothing. If tmpfile fails, `start` is null: `save_start` still consumes the start-up section and the window simply shows nothing. `use_station_locale` is called early, probably so the multi-byte text handling from text.h sees the right locale.

Tests should check the following. SIGINT and SIGHUP end the program with the terminal restored, and give `tui_ended` when sent during start-up. A closed terminal ends the loop. An unknown TERM gives the new status without output from curses. A missing background fails before the screen changes. A directory argument is unopenable while an empty file is not. No tqr files remain in /tmp after any exit. The start window shows the same lines when opened twice.